The print setup now takes a lens thickness and a refractive index for the proof through the lens, but the window's error wording does not cover them well. A thickness that cannot be read, such as "thick", only gets "is not a number", which is misleading for a length. A thickness or index that reads fine but falls outside what the proof can model gets no proper sentence at all. Both cases should say in English and Chinese what was typed and what is acceptable.

FieldWords turns an OptionError into the window's bilingual sentence. It switches on the problem. For kNotANumber it always says "%1 is not a number", whatever the option is. The new thickness option is a length of kind OptionKind::kLength. The settings code refuses it with kNotANumber when the length parser throws, so the user would be told their length is not a number. There is also no case yet for the new Problem::kNotWithinBounds, which both thickness and index raise when the value is out of range. Without that case the window has nothing sensible to show.

For kNotANumber I keep the plain sentence for ordinary numbers. When the spec `o` is present and is a length, I branch to a sentence that quotes the text and gives an example drawn from the spec's fallback, which is probably its default, such as 0.46mm. For kNotWithinBounds I use the boundsEn and boundsZh strings the option table now carries. That keeps the window, the settings core and the command line stating the same bounds from one place, with no second copy of "above 0 and at most 1 inch" or "from 1 to 3" hard-coded here. If `o` is null, the bounds part comes out empty rather than crashing. That is not ideal, but these problems should only come from options that have a spec.

A test should check a few cases. An unreadable thickness should give the length sentence with the quoted text and the example. A thickness of 2in and an index of 5 should each give the bounds sentence in both languages. A bad whole-number option should still say "is not a number".